The web build cannot show the filter's frequency response. The plug-ins' displays draw the exact response the core computes, but the WebAssembly module exposes no way to get it. The web page should be able to hand over a setting as its seven normalized parameter values and receive the gain in dB at any list of frequencies. The curve should match the plug-ins' bit for bit, with no gain shown as minus infinity.

Today the emscripten exports let the page create a FilterProcessor, set parameters, check whether it is gliding and process audio through bram_process. Nothing there reports a response, so the page would have to reimplement the filter math and drift from the core. I want a stateless export that takes the seven normalized values, an array of frequencies given as fractions of the sample rate, a count, and an output array of doubles. It copies the values into a std::array<float, kParameterCount>, converts them with settingsForValues, and evaluates filterResponse then responseDecibels at each frequency. That is the path the plug-ins' displays use, so the web curve matches theirs.

The processor is also gaining publishedSettings and settledSettings, which would let me read a live processor's state. I prefer going from values alone, because the page can then draw any setting, not only the one a processor holds, and it needs no processor pointer. The result is the settled response, after glides end. Callers must pass exactly kParameterCount floats, because the memcpy copies sizeof setting. A test should pin that the dB values equal the core's for the same values and that a zero response comes back as minus infinity.